Decimal literals that are bound as parameters currently share one cached translation, whatever their precision and scale. A statement run first with 1.5 is therefore reused for 123.9994, and the result can come back with the wrong scale. Literals of a different type should get their own translation, as the server types 123.9994 as numeric(7,4). A separate problem: a text literal left open at the end of a batch is still lifted out as a parameter. It should be left in the text, so the statement fails the way an unclosed quotation does on the server.

Today Normaliza builds a key from the statement text. For text literals it puts in a quoted marker, and for every number literal it puts the same "\x02" byte. So any two statements that differ only in their numeric literals map to one key and one translation. That is fine for whole numbers. It is wrong for decimals, whose type, and so the scale of every expression built on them, depends on the digits written. Elsewhere the old fallback in ComoTexto guessed extra decimals from the value itself. That fallback is being dropped, so the key has to carry the type instead.

My plan is to keep "\x02" for whole numbers and exponent forms. A literal with a point gets "\x02p,s\x04", with precision and scale computed as the server would: scale is the digits after the point, and precision is the significant integer digits plus the scale, at least 1. Leading zeros before the point are not counted, so 0.5 is (1,1). A literal like "5." gives scale 0. Exponents are refused so they stay float-typed. I am exposing PrecisionDeLiteral and MarcaDeNumero in the header so the type code can reuse the same rule rather than derive it twice. I also need std::max from algorithm.

For unclosed strings, MarcaParametros may mark a cut-off 'abc as a parameter. Once it is lifted out, the error the server gives (105) would never show. So Normaliza returns the text untouched if any parameter string fails CadenaCerrada. TextoAjeno then reports the 105 message. Tests should check that 1.5 and 12.50 give different keys, that 123.9994 gives 7,4, that 1e3 and 42 share the plain marker, and that an unclosed literal comes back as the original text with no literals.